When marking a cache directory fails for a reason other than lack of room, the message stops at the reason and never says what state the directory is left in. The wording of the other cases also reads as though projects already take the frames. Every failure message should state the consequence for the user, phrased as what would happen.

In `describe`, when `failure.noRoom()` is false, the code returns only the base text, meaning "cannot mark the cache directory … with the settings its frames are simulated with" followed by the reason. Besides the earlier early-return path, only the no-room path explains the aftermath, and it does so per `MarkFailure::Left`. Since the failed write is not a no-room case, I take it that any existing mark is untouched. The user is still told nothing about that, even though a project of the old mark's settings would treat these frames as its own. I will append that consequence to the non-no-room return. I state it conditionally as "any old mark", because there may be no old mark at all.

The `Nothing` and `Old` texts currently say projects "take" the frames, as if that is already happening. I will reword both to "would take", and point the `Nothing` case at frames stored there. I will leave the `Nobodys` text and the earlier early-return path above as they are. Tests that compare exact message strings probably need updating. A test should pin down the new suffix on the non-no-room case and the reworded `Nothing` and `Old` texts.